When the disk fills up during a scenario run, the program still reports success. Frames that failed to write are listed as if they exist. Half-written PNGs can be left in the frames folder. An overview sheet may be composed from frames that are missing. A summary that cannot reach standard output also goes unnoticed. A run that could not write its files should fail with exit code 1 and name a file it could not write. Only whole pictures should remain, and nothing unwritten should be reported as produced.

Today the simulation calls WritePng on each frame and ignores the result. The path is pushed into the row and counted in frameCount whatever happens. Recording files are closed without checking for failure. A failed overview becomes only a note in the outcome. RunScenario then sets ran to true regardless. So a full disk yields exit 0, a frame count and listing that include missing files, and possibly a truncated PNG on disk.

My plan is to collect the paths the run could not write and turn them into the run's error. The fault names the first path followed by ": cannot write it". RunScenario then reports failure when that fault is non-empty. A frame whose write fails is removed, so no half picture stays behind. It is also skipped from the listing and the count. The recording files are checked after close in Shutdown. The overview is not composed at all once anything is unwritten, because a sheet would show frames that are not there. The overview's own failure also counts as unwritten instead of being a note. I am collecting failures rather than aborting at the first one, since the run still shuts the displays down cleanly. The summary output needs a flush-and-ferror check too, or >/dev/full passes silently. Parsing gets the same check, and the run's summary path probably needs it as well.

The test simulates the full disk with ulimit -f 16 under sh, trapping XFSZ so writes fail instead of killing the process. It should pin exit code 1 and ": cannot write it" in stderr. It should check that no "frames in frames/" line is printed and that no overview.png exists. Every frame left must load as a valid PNG through cairo. A second run redirected to /dev/full must exit 1 and say "cannot write the summary to standard output".